Cash operations misbehave at the edges. An amount too large for the stored column is accepted, and the save then fails. If the opening movement cannot be saved, an open cash period is left behind without it. If the voucher printer fails after a supply is saved, the error escapes. Instead, an oversized amount should be refused with "Valor inválido.", a failed opening should leave no period open, and a printer failure should be reported while the saved supply stands.

Right now AbrirCaixa and Suprimento take the typed amount straight through valorDigitado and save it. Nothing checks that the amount fits the numeric(14, 4) column, which holds ten whole digits, so "99999999999" goes all the way to the database before it fails. AbrirCaixa also posts the abertura row and reopens it before gravarMovimento writes the ABERTURA movement. If that write throws, the period stays open with no opening movement. After the movement is stored, MeuAbrirGaveta2 is called directly, so a printer exception travels up as if the whole operation had failed.

My plan is a small check on the absolute value, below 1e10, in both entry points. It shows "Valor inválido." and returns FocarValor before anything is written. In AbrirCaixa I'll wrap gravarMovimento, and on any failure delete the new abertcod, reopen, and rethrow, so the caller still sees the error. For the voucher I'll add a comprovante helper that catches std::exception and calls showError, because the movement is already committed. The dialog's OK handler probably needs to catch DbError and show it too.

The test should cover three things. The oversized amount leaves no abertura row. A check constraint that rejects ABERTURA makes the open throw DbError with no row kept and aberto() false. A throwing printer still returns Fechar for the supply, records exactly one error, and keeps one SUPRIMENTO movement.